The window's scaling logic (control positions, UI font size, font cell height) is tangled into the size and font-creation handlers, so it cannot be checked without a live window. I want that arithmetic testable on its own across display resolutions and window sizes, so scaling regressions are caught before they reach users.

Today, besides CONTROL_INFO and the table g_controls, the layout part of the header exposes only the Win32-facing pieces: create_ui_font, create_control, create_controls, on_size and on_sizing. The control table g_controls stores positions in points at the base window size, so turning an entry into pixels, and picking a font size when the window is resized, probably happens inline inside on_size and create_controls, mixed with HWND and HDC calls. That makes the math hard to test. I'll pull it out as pure functions taking the resolution and the outer window size: layout_rect returns a CONTROL_RECT in client-area pixels, font_point_size picks the smaller of the two stretch factors, and font_cell_height gives the pixel cell height for a point size. Only window_dpi touches a device context, and it releases it right after the query. I'll also expose the face name as kUiFaceName, in CP932, so tests and callers share it.

The existing handlers then need to call these helpers without changing what they produce. Tests should fix layout_rect at the base size and at common resolutions. They should check that font_point_size follows the smaller axis when only one dimension grows. font_cell_height needs a test for rounding, since the size is converted twice.